When a program ends on an error it cannot recover from, the player does not always learn why. Plain out-of-memory is shown as a fatal message, but a string grown past its limit, a request for an impossibly large image, or an unexpected internal fault may end the program with nothing shown, or only a line on standard error. Each of these should reach the player through the backend's fatal-error message, with code and text, before the program ends. Separately, closing the window should end a program cleanly even when it never waits for input or polls.

The harness test today covers one path: a routine that throws std::bad_alloc ends with kErrorEndStatus and exactly one error of code 257. It does not check the text, and it does not check that the error was shown as fatal rather than as an ordinary dialog. Other fatal conditions are not covered at all, so I cannot rely on them reaching the player. My guess is that the handler at the top of the program thread catches std::bad_alloc but not its relatives. Anything else probably escapes to a generic path that prints to standard error and exits, and the player never sees why.

I am treating std::length_error as another form of running out of storage. The standard library throws it when a string would exceed max_size, and to the player that is the same as memory running out. So it should give 257, "Out of memory. The program ends." The same goes for NewImage(60000, 60000, 32): that is about 3.6 billion pixels, well past the new bound on image memory. The request should end the program as out of memory and not as an illegal function call. Any other std::exception should become code 51, "Internal error. The program ends." I also want to check that path still needs a look for non-std throws. Every case should go through the backend's fatal-error message before the exit status is set.

I will turn the test into a table of routine, code and text. Each run must end with kErrorEndStatus and exactly one error, with matching code, text and fatal flag. Writing the exact text into the test makes the wording part of the contract.

The second need concerns closing the window. I suspect a close request is only noticed where the program waits, polls keys or presents a frame. A loop that just prints, draws and copies images, or one that builds a string one character at a time with Substring and ConcatStrings, never reaches such a point, so closing the window does nothing. The larger message boxes now allowed make this real: splitting a 60,000-byte message into rows is exactly that kind of long loop. So the close request has to be honoured inside ordinary runtime calls as well. Those calls are hot, so the check must be cheap, probably an atomic load, and it has to unwind the program as a normal end with status 0 and no errors shown.

The test for this starts each routine and waits until g_steps is 1, so I know the loop is running before I close the window. It then calls CloseWindow and expects WaitForEnd to succeed with status 0 and an empty error list. The g_stop flag matters only when the request is missed. I set it after WaitForEnd so a failing run cannot leave a thread spinning forever. I reset g_steps and g_stop before each routine. The drawing routine prints a text of 1 << 20 bytes per pass, so the request has to be noticed inside PrintText, not just between calls.

Beyond this file, I need the fatal-error routing in the program's top-level handler. NewImage has to raise out-of-memory when a request is too large to hold, and the close check has to be added in the text, string and drawing entry points. These should line up with the image-size and message-box changes being made alongside.